The rule for what counts as the user leaving a field is copied by hand in several places: the line delegate, the number and date boxes, a focus-out watcher and two pages. It says a focus loss from a message box or another window is no leave. One shared rule is wanted so these places cannot drift apart.

Today LineDelegate::eventFilter casts a FocusOut to QFocusEvent and returns false when the reason is ActiveWindowFocusReason or PopupFocusReason. That keeps the cell open when a message box or another window takes focus, so a refused cell is not refused again without end. NumberBox, DateBox and a small focus-out watcher repeat the same two-reason test. The invoice page and another page each define a private IsLeave in an anonymous namespace. I am moving the rule into the shared inputs header as two overloads, one taking a Qt::FocusReason and one taking a QEvent. Each caller then uses whichever form it holds, and the two private copies go away.

In the delegate the guard becomes "FocusOut and not a leave → return false". Since the event overload already checks the type, I keep the explicit FocusOut test so other event types still fall through to the Return and Enter handling and the base filter. A test should pin that a FocusOut with ActiveWindowFocusReason keeps the editor open. A Tab focus-out should still close it.